A creature made or read far from the view has its first thought spread only over its normal step. Its turns there run ten times as long, so a distant crowd still bunches into the first tenth of its step. The first thought should spread over the step the creature actually has on that turn, near or far.

Right now Update calls SpreadFirstThought at the very top, just after the m_bInactive check. That is before the block that multiplies m_iStepTime by 10 when FocusDistanceSq from the focus exceeds kFarDistanceSq. So FirstThoughtDelay takes the number modulo the short step, even though the creature will actually wait ten times as long between thoughts. I could repeat the far-distance test inside SpreadFirstThought, but that would copy the focus and distance logic. It is simpler to make the call once m_iStepTime holds this turn's value. I will still put it before the m_pEvents front is read, so the delayed first thought is in place when the queue is handled. I also need to check that the leader block between the old and new spots does nothing that relies on the first thought already being spread.

The header comment on FirstThoughtDelay should say the modulus is the step time of that turn, ten times as long far from the view. In the table test, a near creature with number 70 and a step of 50 should be handled at 1020. The same creature placed 1001 pixels beside a world focus should be handled at 1070, because 70 is taken modulo the lengthened step. The existing rows should keep their results.